The UI adapter that supplies agent tool state is still called "AgentsSource". It should be renamed "AgentsFeed" in every widget and window that takes it, together with the header it lives in. That way the name tells readers it is a live, refreshable stream of tool state with change notifications.

Right now AgentSettings holds an AgentsSource reference as source_. Its constructor builds one AgentRow per entry in tools(), it connects the changed signal and EngineBridge::effectChanged to sync(), and showEvent calls refresh(). AgentRow, AgentsPanel, MainView and AppWindows use the same type the same way, through a reference, a forward declaration or an include of ui/adapters/AgentsSource.h. The object does more than hand out data once. It refreshes on show, emits changed, and accepts setConnected, so a feed-style name fits better.

I'm doing a plain rename with no behaviour change, not adding an alias or keeping the old header around. Keeping both names would leave the codebase inconsistent. In this header that means changing the include path, the constructor parameter and the member from source_ to feed_. The .cpp files, the forward declarations in the other headers and every caller have to move with it. The adapter header and its class probably need renaming too, which still needs a look. Existing tests that construct these widgets just need the new type. A test should confirm that tools() still yields one row each and that changed still triggers sync.